The rule that maps an 'A' or U19 international side to its senior side is written out several times, and the copies disagree. Some look up the side's kind in the loaded countries, some check id ranges, and some get the boundaries at 100 and 200 wrong. The check for whether the coach is involved in today's fixtures should use the same single rule as every other screen.

In `isCoachInvolvedToday`, international fixtures (500, 501, tournaments, 600 and up) and the mixed club-against-country case compare `countryParent` of the teams with the coach's country. `countryParent` returns `kNoCountry` when `db_countries` is empty. Otherwise it indexes the side through `getCountryIndex` and subtracts 100 or 200 according to `mi_kind`. Elsewhere the same idea exists as `seniorCountry` and as inline arithmetic using `> 100` / `> 200`. Those copies leave an id of exactly 100 unchanged and map 200 to 100, where the range rule maps both to 0. So "the senior side" can differ depending on which screen asks.

I'm making the shared `seniorSide` the single rule. It uses pure id arithmetic: 200 and above subtract 200, 100 and above subtract 100. I'm deleting `countryParent` here rather than keeping a kind-based variant. Arithmetic doesn't depend on the database being loaded, and it matches the documented id convention. One difference needs a look. With an empty database the comparison no longer short-circuits through `kNoCountry`, so I should check what `coachCountry` yields in that state. Tests should pin the range boundaries 1, 99, 100, 101, 199, 200, 201 and 299, and should check that `countryName` returns "" for an unknown id.